Several table-driven tests repeat the same boilerplate. Each declares a local anonymous struct with a name field and the case fields, builds an array of it, and loops over it with SCOPED_TRACE(c.name). This one does it for malformed command lines of the relay end-to-end test. I want these tables written once in a shared, compact form. Each case should still be labelled in failure output, and the body should receive the case values by name rather than through c.field.

Right now the malformed-command-line test defines an anonymous struct with a name and a wstring argument. It lists four cases: no argument, unquoted, two semicolons, and a missing closing quote. It computes userIsGerman() once, then loops, calling SCOPED_TRACE per case before runExpectingOneBox and the caption, prefix and MAPI-record checks. The same shape is repeated in the URL encoder, logfile writer, long-name match, registry view, folder retry and faultpost tests. Each copy invents its own struct and field names, which is noise.

I'll move the pattern into a driver header, tests/driver/CaseTable.h, as a variadic forEachCase<Ts...>. It takes an initializer list of {name, values...} and a callable that receives the values as parameters. It sets the scoped trace from the name for each case. I'm choosing a callable over a macro or gtest's parameterized tests because the cases capture fixture state and locals like german, copyFolder and tree. A lambda with [&] keeps those in reach without restructuring fixtures. Here german has to be computed before the call so the lambda can capture it.

One edge case matters: an ASSERT inside the lambda now returns from the lambda only. That means the next case still runs, where before it aborted the whole loop. The registry test uses ASSERT_TRUE, so that behaviour change is acceptable but worth knowing. The assertions themselves stay identical, and failures should still name the case.